Restoring a backup from the Backups page gives no way to know in advance which files it would overwrite or create, so a user can't be warned or asked to confirm. We need a dry run of an extraction that writes nothing but reports exactly what would be written, or why the archive would be refused.

Today the header offers only ExtractZipArchive, which checks entry names, reads every entry to verify its CRC, refuses links and special entries, and writes each file through a temporary name. The restore button on the new Backups page wants to list the affected files and ask before anything is touched. If it did its own pass over the archive, that pass could drift from what extraction accepts. So I'll declare ZipExtractionTargets beside the extractor, sharing its checks, and have it return a StringList of full paths below targetFolder in entry order. It throws ArchiveError for any archive the extractor would refuse, including clashes with what is already on disk.

A missing archive returns an empty list rather than throwing, so the page can simply show nothing. Tests should pin down entry order, full paths, an empty result for a missing file, the same ArchiveError cases as extraction, and that no file or temporary appears on disk afterwards. The `public:` indent also changes to match the style used elsewhere.